When the home page link replaces a browser it can no longer drive, the old browser is kept connected so its windows stay open. If the user later closes that old browser, its connection pipes and temporary profile still hang around until the program exits. Once a retired browser's process ends, its connection and profile should be released right away. The current, held browser must keep working.

Right now Command2_Click moves the old Browser into retired_ when it swaps in a fresh one. Entries in retired_ live until HomePageLink goes away, so each retired BrowserAutomation keeps both pipe ends and its profile directory for the whole run. That holds even when the process behind it is already gone. Keeping a replaced browser alive on purpose is correct while it runs, because the user may still be working in its windows. Holding it after it has exited is just a leak. Polling retired_ or checking it on each click would leave the cleanup tied to user activity. Instead I want BrowserProcess to report its own end. QProcess already emits finished, so a WhenEnded hook that connects to it is enough. HomePageLink can then drop that entry from retired_ when the hook runs. That handler may fire from inside a wait on the process, so removing the entry must not destroy the object while its own code is still on the stack. I still need to check that path. The comments in HomePageLink should then say "until its process ends".

The test makes the first browser fail its second Page.navigate, so the second click replaces it. It checks that both pipe ends of the retired browser are still held here. It then SIGKILLs that browser and waits until no pipe ends are held and the profile directory is gone. The held browser must still be running. A third click must reach it, giving two navigate calls on it, and no third browser may be created.